When a track's sample loader is stopped and its thread is still stuck in a slow read after the stop wait runs out, the thread gets cancelled while it is still running and we have to pin the whole library so the host can't unload code that thread will return into. The orphaned thread also keeps a reference to the loader that owned it and can call back into it after it is gone. What we want instead is a loader thread that, once stopped, never reaches its owner again, and that simply ends by itself when the read returns.

Right now TrackLoaderThread derives from juce::Thread. It keeps a plain TrackSampleLoader& owner plus the job slot (jobLock, pendingStream, pendingLocation, pendingGeneration, jobPending) as members of itself. stopLoading() signals exit, notifies the thread, and calls stopThread(10000). If that call fails, it calls ModulePin::holdForLeftThread(), because the framework has cancelled a thread that is still inside a read. From that point the thread runs on inside an object whose lifetime belongs to the track, and it reaches the owner directly. Pinning the module only keeps the code mapped in memory. It does nothing about the dangling owner or the dangling members.

My fix is to take away everything the thread can dangle on. The job slot and the way to the owner move into a separately allocated Jobs struct, held by shared_ptr. The thread's lambda captures its own copy of that pointer, so a thread left behind keeps the slot alive by itself. The owner is reached only through a CallbackGate in Jobs, and stopLoading() closes that gate before it waits. Per the comment I plan, a hand-over already running is waited for, and it only posts. The thread itself becomes a LeavableThread, and stopLoading() calls stopOrLeaveBehind(stopWaitMilliseconds), so ModulePin is no longer needed here. The download manager and the recording file writer are moving to the same pattern, and following it keeps all three consistent. I could instead keep juce::Thread and just wait forever, but a hung read would then hang teardown. That is exactly what the bounded wait exists to avoid.

run() and decode() become static and work only on Jobs and the LeavableThread::Control. The abandon test that used to be a member function becomes a std::function passed down into decode, combining control.threadShouldExit() with jobs.isJobPending(). Instead of asking isThreadRunning(), post() keeps a started flag. I set it from startThread()'s result, so a failed start gets retried on the next post. getThreadName() stays exposed, for callers that use it. The 10000 ms wait becomes a public constant so that tests and callers can refer to it.

A test should pin down a few things. After stopLoading(), no callback reaches TrackSampleLoader, even when a read is held open past the wait. A thread that was left behind finishes once its read returns, without touching freed memory. Posting a new job while a decode is running makes that decode abandon, and the replaced stream gets deleted. Every post wakes a sleeping thread.